Messages sent through the JACK MIDI output lose the pauses the program put between them. They bunch up at cycle starts, or pass too quickly when the JACK clock lags. The converter needs 100 ms after each parameter message. Pauses the program deliberately made must survive on the wire so the device gets time to act.

Today MidiWire::write only receives the bytes and the abandon flag. The sender thread picks each item off its queue some time after the caller sent it, so a wire has no way to know when a message was really sent. The JACK port writes just a length prefix into the ringbuffer. In the process callback, events written between cycles all come out together, and any pause the program made collapses. I am adding a sentAt time point to the interface. Each queued item gets stamped with steady_clock::now() on the caller's thread in sendShort and sendLong, so the sender thread's delay doesn't distort it. That stamp is what the sender passes to write.

Stamping on the caller's thread beats stamping in run(). Every implementation has to change with it: the JACK port, ScriptedWire in the tests, and probably any other MidiWire implementation still needs a look. The JACK ring record grows into a header that carries the time. Its write-space check must account for that larger header, not just the size field. A test should pin down two things. A gap of at least 20 ms between messages should come out as that many frames. Short or huge gaps should pass with no delay.